On a terminal smaller than the program's screen, the status panel's values (best, current and target scores, cycle and search time) get lost. The console should be able to show those values in another, compact form. Then someone on a small terminal can still follow the search.

Today the Console interface only knows cells. DrawStatusPanel writes the panel into fixed positions with SetCursor and Write, ending with "Search Time = …", and then calls Flush. A console cannot tell that these cells are the panel. It also has no way to get the panel's numbers back out of the text. A terminal console that falls back to a compact line layout when the window is small needs the values themselves, so it can print something like "Best 20.50  Current 25.75  Target 12.34" and "Cycle 7 of 40  1:23". Parsing the drawn screen to recover them would be fragile.

So I plan to add a virtual ShowPanel(const PanelValues&, int64_t elapsed_ms) to Console with an empty default body. Other consoles stay unaffected, and the terminal one overrides it. PanelValues only needs a forward declaration in the header. DrawStatusPanel calls ShowPanel just before its Flush, so the compact output goes out in the same flush. Tests should check the compact lines on a small terminal, that only changed lines are rewritten, and that a resize repaints in the full form.